The backup stages carry raw POSIX details, such as the finished file's 0640 mode and the "firebird" group name, in their own headers. The rules should instead be stated as intent ("close the file to others", "a folder the server can write in"), with the platform specifics kept in one place behind the environment layer.

Today this header includes <cstdint> and defines kFinishedBackupFileMode as 0640. CloseBackupFileToOthers passes that mode to Env::SetFileMode, so the stage layer decides the permission bits itself. In the same way, the folder stage knows kServerGroup and 0770 and calls a generic ChangeGroup. That spreads one trust policy across stage code and the generic file interface. I'm moving the policy into Env as intent-named operations: CloseFileToOthers, MakeFolderForServer and MakeFilePrivate. The modes and group name become private constants in the POSIX implementation. I'm not keeping SetPermissions with a shared constant, because that would leave every caller choosing bits.

In this header, the constant and the <cstdint> include go, and the comment now points to Env::CloseFileToOthers. The callers of kFinishedBackupFileMode and kServerGroup probably need a search. EnvWrapper and any test fakes need the new overrides. The public ChangeGroup is being dropped. Tests should pin down that a symlink at the backup path is refused and not followed, that a non-regular file fails with its reason, and that the abnormal-ending text is unchanged.